Several lines in the serial line code run past the project's column limit. These are the pty creation return in StbLine::CreatePty, the StbLine constructor's member initializer list and the write call inside StbLine::Write. A formatter check or a reformat-on-save would keep flagging or rewriting them. Bring the file in line with the project's formatting style so it passes the check cleanly. Nothing in its behaviour should change.

Three spots in this file go over the column limit that the formatter enforces. CreatePty returns a freshly built StbLine wrapped in a unique_ptr on one long line. The constructor lists all four member initializers, m_hFd, m_hSlave, m_strPath and m_stop, on a single line after the colon. In Write, the declaration of n holds the whole RetryOnEintr lambda around write(). I want each to look the way the formatter itself would lay it out. That means breaking after the opening parenthesis of the unique_ptr, putting one initializer per line since they don't all fit on one, and breaking after the equals sign for n. If I hand-style them some other way, the next formatter run just rewrites them. The same cleanup is probably needed in the CLI sources, where an include is out of order and long initializer lists and calls are wrapped. That work goes alongside this, so the whole tree passes one format check.

None of this is meant to touch meaning. The initializer order stays the same, matching declaration order. The lambda body and its captures are left alone. The returned types don't change. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing tests for the line still pass.